The game window does not reliably fit the screen. The starting factor is chosen from the desktop's usable area alone, so the window manager's title bar and borders are left out. On a tight screen the battle window can end up running off the bottom. A factor the player saved is applied even when it no longer fits, for example after moving to a smaller monitor, and the player is not told. The player can also drag a window down to almost nothing. Windows should open fully on screen, frame included. A saved factor that does not fit should be lowered, and the player should see a brief, unobtrusive notice saying so. Resizing should stop at a sensible minimum.

Today the constructor picks `scale_` before any window exists. It takes `*display.scale` as given, or it calls `DefaultScale` with the usable bounds of display 0 and the battle window's width and outer height. The window manager's decorations are never counted. `Follow` reads the usable bounds of the window's own display and hands them to `placement_.Place`, again without the frame. `Resized` turns a drag into a factor with `ScaleOfResized` but applies no upper bound. Nothing stops the window shrinking below a readable size.

The root cause is that the frame only exists once there is a window. So I create the menu window first at its unscaled size, `menu.width` by `OuterHeight(menu)`. I ask the window manager for its frame and record it. Then I compute the largest factor at which the battle window plus that frame fits the usable area. A chosen factor is kept only if it fits. Otherwise `FittingScale` lowers it, `scaleChosen_` becomes false, and `loweredFrom_` keeps the original so the caller can warn the player. Only then do I resize the window to the scaled menu size. Reordering is better than guessing a typical title-bar height, because decorations differ widely between window managers.

Reading the frame has pitfalls. A fullscreen window reports no border. A window just leaving fullscreen may not have its decorations back yet. So `NoteFrame` updates `frame_` only when the window is not fullscreen and the reported borders are known. Otherwise the last good frame stays. The usable-area lookup moves into one helper that uses the window's current display, so the constructor and `Follow` agree, and `FitNow` builds on it. `Resized` refreshes the frame and passes the fit limit to `ScaleOfResized`, so a drag cannot pick a factor larger than the screen holds. `Place` now takes the frame, so placement can keep the whole outer window on screen. Its centring and clamping logic changes to match. For a window not yet shown, SDL offsets the position by the frame, which it knows because I asked for it early.

For shrinking, I set a minimum window size each time a look is shown and when leaving fullscreen. The minimum is half scale, or the current scale if the player already chose something smaller, so their choice is not overridden.

The lowered-factor warning needs somewhere to appear in the window, so I add a notice. It shows for a fixed time counted from when it is first drawn, not when it is set, so a notice set before any window is visible still lasts its full span. `NoticeLeftMs` tells the main loop how long to wait. `NoticeGone` reports once that the time is up, so the window is redrawn without it. Setting or clearing the notice marks the whole window due. The notice is drawn after `DrawShown` in both the full draw and the partial repaint, so it stays present through the changed-rectangle path. I place it at the foot of an ordinary screen. In the battle window it goes in the sky below the upgrades, so the readouts stay visible.

Tests should cover the factor arithmetic directly. With and without a frame, the battle window plus frame must fit the usable area at the chosen factor. Screens that cannot hold factor 1 should get a fraction that fills the height to within a pixel. An unknown desktop size should accept any factor. Chosen factors that fit, including fractions, are kept. Oversized ones drop to the default, and a frame pushes a pixel-exact fit down. The warning text should be checked too.